Cutting a sheet into 8×8 blocks for export is slower than it should be on large palette-based images. Every pixel of every cell is turned into a full colour and compared against the block's colours, even when the sheet already stores a palette index per pixel. Indexed sheets should be cut from their indices directly. Palette entries that hold the same colour must still count as one colour. The output must not change: colours in order of first appearance, the transparent slot when first-transparent is on, the colour sum, and the warning with index 0 for any colour past the fourth.

Today `CBlockCutter::Cut` is const and handles every sheet the same way. It asks `m_sheet.CellColours` for the 64 `PaletteEntry` values of the cell and packs the record's existing colours into a small `listed` array of RGB words. Then, for each pixel, it adds red+green+blue to `nColourSum`, packs the pixel and scans `listed` linearly. A hit gives the slot. A miss with fewer than 4 colours appends a new one. Otherwise it shows the "more than 4 colours" message box and writes index 0. Seeding `listed` from the record means whatever `EmptyRecord` put there counts as already present, probably the transparent colour in slot 0 when first-transparent is on.

For an indexed sheet most of that work is wasted. The sheet can hand me the 64 bytes of a cell through `CellIndices`. It can also map each index to a canonical index, so entries with identical colours collapse to one. My plan is to keep two tables indexed by canonical index: a stamp saying "seen in the current cell" and the slot it was given. I bump a counter once per cell, so nothing has to be cleared between cells, and each lookup becomes one array access instead of a scan plus packing. The per-pixel sum comes from `IndexSum` and the stored colour from `IndexColour`. The matcher is moving to indexed content with a canonical transparent index in the same way. Keeping the cutter's idea of "same colour" in line with the matcher's matters, and `CanonicalOf(transparent)` gives me that anchor.

I want a cheaper lookup but the same results, so I split the work in two. `Cut` fills the common fields and then calls `CutIndexed` when `HasIndices()` is true, or `CutColours` otherwise. The no-palette path stays a linear search over at most four entries. There I drop the packed `listed` copy and compare against `record.Colours` directly with `SameColour`. It has to agree with the old packed-RGB equality, which I should confirm. The message text moves into `ReportExtraColour` so both paths report in exactly the same words.

Several edge cases need care. With first-transparent on, the transparent colour must keep slot 0 even though no pixel has claimed it yet. So at the start of each cell I stamp its canonical index with slot 0, but only when `CanonicalOf` found it (>= 0). If the transparent colour is not in the palette, no pixel can have it, and slot 0 simply stays reserved as before. A fifth colour is reported for every such pixel, not once per cell, and its value still goes into the sum; I keep both as they are. The stamp counter must never repeat a value still left in the tables, so I need to check how wide it is against the number of cells.

Because the stamps are member state, `Cut` can no longer be const. `CutFrame` has to take a non-const `CBlockCutter&`, and `PrepareExportData` must build a non-const cutter. `ForcedFirst` and `EmptyRecord` stay const. Callers elsewhere should be checked for the same const use.

Tests should cut the same picture as an indexed sheet and as a plain colour sheet and expect identical records. Colours, their order, pixels, `nColours` and `nColourSum` must all match, with first-transparent both on and off. Other cases: two palette entries with the same colour share one slot; a cell with five colours shows the message once per extra pixel and writes 0; a colour used in one cell does not leak into the next cell's slots.